Two things are wrong with the message window. Play from the keyboard stops at it: while it has the keys, the player cannot move the main picture's object highlight, click an object or open its menu. Enlarged, its sizes can grow past the desktop, and after being cut they do not come back whole at a smaller scale. The window should also take the keys when it appears. The player should be able to play without the mouse, and the window should stay on screen at any scale.

Today the message window handles keys in keyPressEvent. Tab and Shift+Tab go to Qt's focus chain before that handler sees them, so the main window's keyboard play, where Tab moves the object highlight, cannot be offered them from here. I'll override event() and pass each key press to playKey. That function first offers the key to a callback the main window installs through setPictureKeys, then falls back to the window's own page keys. The main window's playKey has a fromMessages flag so that Enter is taken only to click a highlighted object and otherwise still turns the page. The callback is probably bound to that with the flag set. A callback keeps this window from depending on the main window's type.

For sizes, rescale now divides each widget's geometry by the old scale and multiplies by the new one. Any size that was cut, up to now only at QWIDGETSIZE_MAX, is lost for good. I'll keep the memo's and the window's picture-pixel sizes in memoDesign_ and clientDesign_. memoWidth, clientWidth and the others read those when enlarged and read the widgets at scale 1. rescale then rebuilds from picture pixels. setClientSize and setMemoSize take std::int64_t so that a size times the scale cannot overflow, and they cut the result to the desktop. When AddMessageLine first shows the window, it should also call activateWindow so that keys from a dialog that just closed land here.

Tests should check three things. A large window at scale 2 goes back to its exact picture-pixel size at scale 1. Tab in the message window moves the picture's highlight. Enter turns the page when nothing is highlighted.